Several test fixtures each carry their own copy of the code that reads the analytics log file and pulls out the event names in order. The copies have already drifted in how they are written. Tests should share one reader so that they parse the log identically.

Right now ShellFixture::loggedNames opens analytics.logFile() with an ifstream and reads it line by line. On each line it looks for the text "name":" and takes the characters from there up to the next quote. Lines without that marker are skipped. Another test fixture has a near-identical inline loop, written more tersely with a single if in place of a continue. Both do the same thing, but if the log format or the parsing ever changes, each copy has to be fixed separately. That is the reason to pull the loop into shared test support code instead of leaving it duplicated.

I'll put a loggedEventNames(analytics) helper in a tests/support header and have each fixture's loggedNames return its result. The fixtures keep their method so existing call sites don't change. The helper has to keep the current behaviour exactly. Names must come back in file order, and lines with no name field must still be skipped. The other fixture also needs to qualify the call as test::loggedEventNames. A small test of the helper should check that it preserves order and skips lines without a name.